The reverse command keeps its own text-or-json format setting apart from the --format that the other commands use, and its argument check rejects any --format at all. Reverse should take the shared --format option. It should accept text or json and refuse every other format with a clear message, so that all commands handle --format the same way.

Right now Arguments carries two format fields. One is format, an optional ExportLayout for range and batch. The other is reverseFormat, a string that the reverse code checks with IsReverseFormat ("text" or "json"). CheckReverseArguments fails whenever a.format is set, and RunReverse picks JSON by comparing reverseFormat with "json". The header now holds a single OutputFormat enum with Text, Fixed, Xls, Csv and Json, and a.format is an optional of that enum. The separate string is gone, so the reverse code has to read the shared field.

In the check I still accept an unset format. When it is set, I allow only OutputFormat::Text or OutputFormat::Json, and the existing message "der Befehl reverse kennt nur --format text oder json" covers the rest. RunReverse picks JSON when a.format equals OutputFormat::Json, so an unset format keeps the text answer. IsReverseFormat has no use left because the name is now parsed in the argument code, so I drop it. Its declaration in the reverse header probably needs removing too. Tests should pin three things: reverse with --format json gives JSON, with --format text or no --format it gives text, and with fixed, xls or csv it gets the error message.